When a Racket file opens with a block comment, such as a licence header inside "#| … |#", the code that works out which reader the file names (from its "#lang" or "#reader" line) finds nothing. It then treats the file as having no reader and misses one that the linter handles differently, like scribble or at-exp. Block comments should be skipped the way Racket skips them, including nested ones, along with blanks and ";" comments. A comment that is still open at the end of the bytes read should give no reader rather than a wrong one.

Today racket_reader walks the head line by line with first_lines, up to 2 * HEAD_LINES lines. It trims leading spaces, tabs and carriage returns, skips empty lines and lines that start with ';', and looks at the first other line. If that line starts with "#lang " or "#reader " it returns the next word. Otherwise it returns "". A line that opens with "#|" is neither blank nor a ';' comment, so the scan stops there and returns "", even when a "#lang" line follows the comment.

A line-based loop is the wrong shape for block comments. They can span many lines, can end partway through a line with the directive right after "|#", and they nest. So I want to drop first_lines and scan the head as one string. The loop strips whitespace, now including newlines and form feeds. A ';' comment is skipped to just past its newline, or to the end if there is none. A "#|" is matched with a depth counter: each "#|" adds one, each "|#" takes one away, and the scan continues until the depth is back to zero. Whatever remains is then checked for the two directives as before. The reader name must now also stop at '\n', because the rest is no longer a single line. With that, the first_lines and optional includes go.

The edge cases are mostly in the block comment. If the head ends before the comment closes, I return "" rather than guess, since the bytes past the head are unknown. The bound check at + 1 >= rest.size() also covers a lone trailing '#' or '|'. "#||#" has to close correctly, and "#| #| |# |#" has to need both closers. The old line cap goes away: the scan runs over all of head, which is only the bytes at hand.

Because the function is constexpr, tests can be static_asserts or ordinary cases. They should pin down a "#lang" after a one-line block comment, after a multi-line one, after a nested one, and on the same line as "|#". A ';' comment followed by a block comment should work too. An unclosed "#|" should give "". Plain files with "#lang racket" or "#reader" should give the same answers as today.